When a user types a school year or month into the usage-list dialog, the text goes into the exported title line as typed. A comma or a quote in it gives the title extra fields, so the print side misreads it. Forms such as "012" or "12,\"x" also appear raw instead of as the month number. Separately, characters that Shift-JIS cannot hold quietly become "?" in the CSV and the print hand-over file, and the user is never told. The title should always read back as exactly two fields. The user should learn how many characters were replaced.

Right now `MonthListTitle` builds the title by plain string concatenation. It takes `heading.month`, chops a trailing 月 if there is one, and joins it with a literal comma before `heading.today`. Nothing quotes the first part. A typed month like "全,月" or a year like `20"19` therefore breaks the line into more fields than the reader expects. The combo boxes are editable, and the year box uses `InsertAlphabetically`, so odd typed values can also stick around as list items. I'm setting both boxes to `NoInsert` in the dialog, but the title still has to hold up against whatever text arrives.

My plan is to normalise the month and then let the export line writer quote. If `MonthOfText` finds a month number, I use that number, so "12月", "012" and "12,\"x" all give "12". Otherwise I fall back to the old rule of chopping a trailing 月. The title text and the date then go through `ExportLine` as two fields, so any comma or quote left over is quoted and doubled like every other field. I could strip commas by hand, but that would quietly change what the user typed and would not cover quotes. Using the same quoting rule as the data rows keeps the file consistent.

The edge cases belong in one table-driven test. An empty month gives "2019年度月の…". The value "全,月" has no month number, so it keeps its comma and the first field comes out quoted. A year containing a quote gets the quote doubled inside quotes. For every case, the test reads the title back with `kirokuprint::ReadExportFile` and checks that it has two fields. That reader probably matches what the print side parses, so the check is meaningful. The existing tests that called the reader without the namespace move to the same one.

For the replaced characters, `writeExport` currently returns a bare int result code. I'm changing it to return a small `Exported` value that carries the result and a `replaced` count. `ExportFileBytes` gains an out-parameter that counts what could not be encoded. I prefer a struct over a second out-parameter on `ExportMonthList` and `ExportKohyo`, because both callers want both values together. The "nothing to export" path returns a default `Exported`. I still need to check that its defaults are `kNothingToExport` and zero. Every existing comparison in the tests now reads `.result`.

The dialog shows the count by adding `ReplacedCharactersNote(replaced)` to the "preview opens" or "print opens" message in `openPrintProgram`. For zero the note is empty, so the usual message stays unchanged. Otherwise it reads "（Shift-JISにない文字 N 文字は「?」に置き換えました。）" on a new line. The dialog tests now compare the exact message text, so a stray note would show up there.

The counting test uses a memo of 熱😀é①. I expect the file to contain ",熱??①," and the count to be 2. That means ① survives the code page, and the emoji counts as one character even though it is a surrogate pair in the QString. That unit matters, because "2 文字" has to match what the user sees. The same memo exported through `ExportKohyo` must also report 2. The test pins both values of the note, empty for 0 and the exact sentence for 2.